On Windows, the webview data folder is built from LOCALAPPDATA as read through the narrow, string-based environment lookup. A profile path with non-ASCII characters can get mangled. The folder should come from the wide value, and a malformed value should be rejected rather than turned into a path.

Today windowsWebviewDataFolder takes the EnvLookup, fetches LOCALAPPDATA through nonEmpty as a narrow string, and appends app::kProductName. On Windows the narrow environment is probably in the ANSI code page, so a user folder with characters outside that page may not survive the round trip into fs::path. I want the caller to pass the raw UTF-16 value as an optional u16string, which fs::path can take directly. Keeping a general EnvLookup that is string-typed would keep the lossy step. The function returns nullopt when the value is absent or empty, which matches the old nonEmpty check. It also returns nullopt when the value holds an unpaired surrogate, since that text does not map cleanly to a path.

The call site has to change so that it reads the variable as wide text, probably with _wgetenv or GetEnvironmentVariableW. Existing tests that pass a fake EnvLookup need rewriting. Tests should cover a missing value, an empty value, a lone high surrogate at the end, a lone low surrogate, a valid surrogate pair, and a non-ASCII path whose result ends in the product name.